The command-line tool mishandles several situations. A `--home` folder that is missing, is a file, is closed to the user or belongs to someone else can end in an abort rather than a plain refusal, and files may be left behind in it. Any folder at all, even one with no record files or a shared sticky one like /tmp, can have its mode changed or a lock file added. With no command, unknown options are passed along and the windows start anyway. A clock-out ignores the user's calendar when it looks for a day left open. Exported files keep a wrong extension. Backup failures report only a bare path.

Right now `openWorkLog` and `checkPassword` test for the record files with `fs::exists` and no error code. When the home folder cannot be entered, that call throws rather than returning false, so a `--home` pointing at a closed folder, or at another user's, ends in an uncaught exception instead of a message and exit 1. The fix is to take an error code there. On top of that, I want one up-front check of the home folder that says plainly what is wrong: it does not exist (a dangling link included), it is not a folder, it cannot be entered or listed for lack of permission, or it belongs to another user (with that uid). A link to the user's own program folder has to keep working.

I want the tests to pin down the effects on the folder, not only the exit code. So I compare a folder's mode and its set of names before and after each run. For a plain folder and a 01777 folder like /tmp, none of the refused commands (the missing work-log or user file) may change that state, and for those and a real program folder none of the usage errors may. Only a command that actually succeeds in a program folder may close it to 0700 and create the `.qingsong.lock` file. A check that ran first and chmod'ed or locked the folder, then found no record files, would break that.

Cases involving another user's folder can only be built as root. The test helper `run` will therefore take an optional uid and switch the child process to it before exec: setgroups, setgid, setuid, and `_exit(126)` if any of those fail. Under root the test runs as nobody against folders root owns, including one of nobody's folders inside a closed root folder, which must fail with the listing message. It also runs root against nobody's program folder, and afterwards that folder must be exactly as it was, so root leaves none of its own files there. When not running as root I print a note and skip these cases rather than fake them.

When there is no command, the windows executable should get only the toolkit's options. I need to check what parsing accepts now, but `--verbose`, `-version` and `-home` clearly must give exit 2 with "未知选项：" and make no attempt to launch the window. Qt options in either dash form, and with `=`, must still get as far as the missing-windows message.

The clock-out question should step back to the last working day according to the calendar book, so a day the user marked off is skipped and a make-up workday counts. The punch core carries the logic, as its own test shows. The command-line test marks yesterday as a holiday and the day before as a make-up workday, then checks both the question text and the answer given through `--date`.

Export should make the file's extension match the format. A wrong extension is replaced, a missing one is added, an unknown one has the right one appended, and a case-different match stays as it is. Any rename gets a notice on stderr, the success line names the file actually written, and the name the user gave does not exist afterwards. Last, the NotOwn backup problem should name the owner's uid and tell the user what to do. The punch still goes through and still reports success.